When a bank holds samples whose names differ only in letter case, such as "Kick.wav" and "KICK.WAV", the converter writes them under those names as two distinct files. On FAT or exFAT, where banks are often copied, those are one file, so one sample overwrites the other. Repeats should be detected regardless of case, for ASCII and Latin-1 letters.

This file is a test helper. `expectedJson` works out the output names independently of the converter and compares them with what the converter reports. Today it counts earlier repeats with an exact `names[j] == names[i]` and checks each candidate against `outputs` with an exact `==`. So "Kick.wav" followed by "KICK.WAV" keeps both names unchanged, and the existing test pins exactly that. Because the converter's `makeOutputNames` now compares case-folded names, this oracle has to fold the same way, or it will disagree on every mixed-case repeat.

I'll add a small local lowering lambda rather than depend on the converter's helper, so the oracle stays independent of the converter. It maps ASCII A–Z and Latin-1 0xC0–0xDE to lower case by OR-ing 0x20, skipping 0xD7 (the multiplication sign, which has no lower-case form). The lambda is used both for the repeat count and for the taken check. The output keeps its original case; only comparisons are folded. Tests should pin "Kick.wav", "KICK.WAV", "kick_1.WAV" becoming "Kick.wav", "KICK_1.WAV", "kick_1_1.WAV". They should also pin that É/é fold together while × and ÷ stay distinct.